Two one-line function definitions in the data-folder helpers, setDataFolderOverride and dataFilePath, don't match the brace-and-body layout the rest of the file uses. I'd like them reformatted to the usual multi-line style so the file reads consistently. Behaviour must stay exactly the same.

In this file, setDataFolderOverride assigns the folder to overrideFolder(), and dataFilePath returns QDir(dataFolder()).filePath(fileName). Each is written with its whole body on the signature line. Their neighbours, dataFolderFor and dataFolder, open the brace and put the body on its own lines. The one-liners are probably left over from a formatter setting that allowed short functions on one line. This is only a layout cleanup. I'll split each body onto its own line and leave the statements untouched.

A formatter config change could also do this, but that would touch far more code than these two definitions. Alongside this, loop variables elsewhere are being renamed from spec to page or entry, so this is part of a wider tidy-up. Nothing here can change at runtime, so no new test is needed. The existing data-folder tests should still pass unchanged, and checking that is enough.